When a page carries a footnote and a table runs down to the foot of that page, the table rows that reach into the notes' space stay on the page. Those rows should move to the next page so the page's notes keep their room.

Right now `pushFrom` moves lines that reach below the notes' limit by breaking before their block. It gives up, returning false, on any line outside the root frame, so a table's rows are left where Qt puts them. A page break on a cell's block is no help. Instead, `pushFrom` can hand the line to a new `pushRow`. That function grows the previous row's cells' bottom padding until the line sits half a pixel from the page's end, so Qt's own row breaking carries the row over. The space is converted into document pixels, since Qt scales to the device.

The first row or heading rows cannot be pushed that way, so for those I set `PageBreak_AlwaysBefore` on the table. I refuse when that policy is already set, for tables nested in cells, for tables that start at or before the slice's start, and when there is no room to grow. A merged cell's other places are skipped. The header needs the `QTextTable` forward declaration. Two tests cover this: a table that otherwise fits should land R11 on page 2, and a table whose two-line rows reach the foot should move whole, with R1 on page 2.